The deformed-graphic triangle vertex type is called SoftPolyVertex, but the D3D deformed path and the generic vertex renderer use it too. The name wrongly suggests it belongs to the software rasterizer. Give it a neutral name consistently across the driver interface, renderers and test doubles.

Today the DisplayDriver struct declares both renderGraphicDeformedD3D and renderGraphicDeformedDD as taking const SoftPolyVertex*. RenderGraphicDeformedSoft uses the same type, and RenderVerticesImpl converts DrawVertex input into a vector of it. So the "Soft" prefix misdescribes a struct that serves both the hardware and software paths. I'm renaming it to TexturedVertex, since each vertex carries a position, z, w, a packed colour and u,v. The field order and aggregate initialisation stay the same. The rename is purely nominal, with no behaviour change.

The rename has to land everywhere at once, or function-pointer assignments fail to compile. That includes the struct definition (which I still need to locate), both driver members, the soft renderer declaration and definition, RenderVerticesImpl, the FanByKernel test helper, and the recording driver's renderGraphicDeformedDD lambda in this test file. The lambda must match the pointer signature exactly. Existing tests that record vertex coordinates and compare kernel output should keep passing unchanged, and that is the check.